The shared test helpers have duplication and gaps. Several fixtures install the recording error handler by calling VoCallBackSet directly, because the helper that does this discards the status and so cannot be asserted on. The environment guard's destructor and setter repeat the same set-or-unset logic. The temp directory class carries an accessor that nothing uses. The helpers should be tighter, and callers should be able to check that installing the handler succeeded.

At the moment Record() clears Recorded() and calls vo::VoCallBackSet with RecordingHandler, but it returns void. That is probably why the pooled kernel fixture and StartRecordingKernel wire up the handler themselves instead of using it. If Record() returns the VtStatus from VoCallBackSet, they can call it: ASSERT_EQ(vo_test::Record(), 0u) in the fixture, and a plain call in StartRecordingKernel. Because Record() already clears the record, the separate Seen().clear() in StartRecordingKernel becomes redundant and can go. One difference to keep in mind is that the fixture's old direct call did not clear the record. Clearing at kernel start should be harmless, but I will check that no test depends on earlier diagnostics surviving StartKernel.

In EnvGuard, ~EnvGuard and Set both branch between setenv and unsetenv. The destructor can just call Set with old_ when had_ is set and nullptr otherwise, which keeps the existing restore behaviour. Set becomes a single conditional expression. TempDir::Path() has no callers, so I drop it, though a project-wide search should confirm that first. No new test is needed. The fixture's assertion on Record() returning 0 now checks that the handler was installed.